Reading and writing SAN is slower than it should be. Writing one move's text builds a string piece by piece. Reading a move writes the SAN of every legal candidate in full, and each of those writes checks every rival piece again, so one lookup allocates and repeats legality work many times over. Cleaning up input text always copies it, even when the only change is dropping a trailing check or annotation sign. Reading and writing SAN needs to be much cheaper, because it runs for every move of every game we parse. The texts produced and the moves accepted must not change.

Today `san_body` appends into a `std::string`, and `append_disambiguation` loops over the mover's other pieces, calling `is_legal` on each. `read_clean_san` takes the geometric candidates from `possible_movers`, checks each with `is_legal`, and then calls `san_body` on every legal one to compare whole strings. For a queen or rook move that means one allocation per candidate, plus a fresh rival scan per candidate that repeats the legality checks just done. `normalize_san_into` copies its input even when the input is already clean apart from a `+` or `#` at the end.

I'll separate finding the rivals from writing the text. A small writer fills a fixed char buffer from a move, its mover and a rival bitboard, and returns the end pointer. `san_body` computes the rivals once, or none for pawns and castling, and wraps the buffer in a string. Six bytes is enough: "Qa1xb2" and "exd8=Q" are the longest bodies, and "O-O-O" is shorter. The disambiguation rule has to stay exactly as it is, so I'll state it with two flags. Write the file when no rival shares the file or when one shares the rank. Write the rank when one shares the file. That gives file alone, rank alone, or both, in the same cases as before.

On the reading side, the rivals for knights, bishops, rooks and queens are simply the other legal movers to the same square. The new `movers_to` in the move generator answers that backwards from the target square, using the pins and the check mask, so one call gives every legal mover. Each candidate is then written against that set minus itself, with no further `is_legal` calls. I could have kept `possible_movers` for every piece and filtered it, but that would bring back a legality call per piece. So `possible_movers` shrinks to pawns and the king. A pawn's text always starts with the file it leaves, for a push as much as a capture, so I can mask the candidates by `clean.front() - 'a'` before any legality check. Promotions check each piece and return on the first match. Other pawn and king moves are collected first and then compared byte by byte against the buffer, with no string built. Castling keeps the existing `san_body` path.

There are edge cases to keep. En passant lands on an empty square, so the change of file must still mark the capture. The capture test becomes `occupied().has(to)`, which means the same as `piece_on(to)`. The king has no rival, and pinned sliders count as rivals only along their pin line, which `movers_to` is meant to handle.

For clean-up, I'll add a view-returning variant. It scans the leading bytes the writer can produce, then any run of `+ # ! ?`. If that reaches the end of the text, the result is just the leading part, with no copy. Otherwise it falls back to `normalize_san_into` with a buffer the caller owns. Input that is only signs gives an empty view, which is what the full clean-up gives too. The plain-byte check turns into a 256-entry table shared by both paths, and the sign test gets a helper.

Tests should pin down round trips: the written SAN of every legal move in many random positions must read back to the same move. They should cover file, rank and full-square disambiguation, pinned would-be rivals, en passant and every promotion piece. A further test should show that the view-returning clean-up matches `normalize_san_into` on plain input, on input with signs, and on messy input. The generation agreement check already compares `movers_to` with the generated moves.